Each part of the code base rolls its own way of owning and closing stdio FILE handles: a File alias in the mail header, a ReadFileClose deleter, a stdin-aware closer in the config tool, and manual fclose in the logger. Files should be closed one shared way, so that an early return cannot leak a handle.

In write_text_record I open the measurement file twice. The first open, with mode "w", happens only when the file does not exist yet and writes the header. The second open appends the line. Both hold the handle in File, the unique_ptr alias with FileClose that the mail header defines. This file reaches that alias through tessad/mail.h, which it includes directly, so it depends on the mail module just to close a FILE. With the shared korvex::UniqueFile from common/fd.h, which the other files now include, I can drop the steps.h include here. I should check that mail.h, which now includes fd.h, still provides UniqueFile here. Nothing else about the flow changes.

A probe handle in this function is still closed by hand with fclose. It is outside my scope unless it turns out to be trivial. Every other File user has to move too, because the alias goes away. The confdb tool needs special care, since it must never close stdin. A test should check that a new file gets exactly one header line before the first record and that later calls only append.